The batch-from-a-file test is harder to read than it should be and leans on headers it does not include itself. Its per-ISA loop calls the instruction set `path` and its printed name `isa`, which reads backwards. It should state its own standard-library dependencies, so header cleanups elsewhere cannot break its build.

In EveryPathStopsAtTheLastLumaByteOfTheFile, the loop over availableIsas() binds each Isa to a variable called `path`. It then builds a std::string called `isa` from isaName(path) and uses that string in the command line and in the failure messages. A reader sees `isa` and expects the enum, but gets a string. I want to rename them so the Isa value is `isa` and its text is `name`. The command, the assertions and the messages stay exactly as they are.

The headers are also being tidied. frame_batch.h now forward-declares FrameCleaner instead of including frame_cleaner.h. So this test can probably no longer count on getting standard headers through that chain. I am adding <algorithm>, <exception> and <vector> for what the test file uses, rather than restoring the include in the header. Nothing about the behaviour under test changes. The existing check, that every available ISA's mapped output matches the piped output byte for byte, remains the thing that pins it down.